The main pages reach into each other's internals. The WAW wizard triggers door commands and its "Zurück" button by calling the STG page's click handlers. Several pages set the STG page's labels directly, and the STG page itself re-enables and shows the menu by hand. The door command bytes and the "back to menu" behaviour should each live in one place that every page uses. That way the pages stop depending on each other's buttons and widgets, and a change to one page cannot quietly break another.

Today the STG page owns `DoorCommand`, which prepends the frame header `\xFB\x02\x00\x50` to a raw command byte and hands the result to `form_.QueueForDevice`. Buttons 81–85 each pass a magic byte: 0x01, 0x00, 0x02, 0x03 and 0x04. `Button80Click` fetches the MEN page, enables each of its menu buttons and shows it. The WAW wizard reuses these by calling `Pages().STG->Button81Click()` and its siblings. The MEN page writes into `stg.Label800` and calls `ShowCommands` directly. Because of this, STG has become an accidental service layer, and other pages depend on its button names.

I am moving the shared actions onto the page container. `TMainPages` gets `DoorCommand`, which takes a named `TDoorCommand` (Release, ShortRelease, Lock, Acknowledge, Reset), and `BackToMenu`, which calls `MEN->EnableEntries(true)` and then `Show()`. The named values have to keep the exact byte values the STG buttons send now, so the enum should be defined with explicit values. I am not just making STG's helpers public, because that would leave WAW coupled to STG's buttons. With `DoorCommand` moved out, STG no longer needs `main_form.h` or `form_sercom.h`.

STG keeps a small surface of its own. `Prepare(withCommands)` sets `Label800` from `LinkState.DoorSystem.MaintenanceDate` and toggles the command buttons. `ShowNotice` sets `Label189`. This lets MEN and anything else stop touching the labels directly. Any other callers of STG's click handlers or labels, such as `Label189`, need a look so they can be moved over. A test should pin down that each command queues the same five bytes as before, since an off-by-one in the enum would send the wrong door action. It should also check that "back to menu" from both STG and WAW leaves every menu entry enabled.